A window's excursions are kept as a plain list of Excursion structs and copied from the finder to the pane, the chart shades and the page. Long windows hold many excursions, so this costs memory and time. Excursion lists should be stored compactly and shared cheaply everywhere they pass, and the listing, shading and totals should behave exactly as they do now.

Right now the finder hands back a QList<Excursion>. RecordPage::showExcursions gathers those lists per colour index and passes them to shadeExcursions, and ChartPage keeps a copy in listedExcursions. ExcursionPane keeps each column's list, shared with the finder's result. readAlarmSettings writes each alarm's setValue in place through a mutable reference. The struct-per-excursion layout is what makes these lists heavy. I want a dedicated list type that can pack entries and be shared on copy. RecordPage's header then includes that header in place of excursions.h, and the virtual hook in RecordPage and its ChartPage override both take a QList<QPair<int, ExcursionList>>.

Because the packed list may hand out entries by value, ExcursionPane's click handler has to copy the Excursion rather than hold a reference into it. readAlarmSettings cannot write through a reference either, so it tracks the index and calls a setter. ExcursionFinder::reserve goes away. excursionTotals and excursionShades take the new type, and other users of the old list type still need a look. A test should check that entries come back unchanged after a round trip, that alarm set values land on the right index, and that totals and shades match the old results.